The blocking pool can't run jobs that return nothing, which the backend commands need (for example, restart answers null). Its worker threads also depend on the pool object staying alive, so a job that releases the last application handle can tear the pool down under its own worker. Both should work.

Right now the templated submit wrapper always calls done(std::move(*result)). When T is void there is no value to move, so a void job cannot compile through it. The restart command yields no value, so it needs this path. I'll branch with if constexpr on std::is_void_v<T> and call done({}) in the void case. The cancelled and panic paths send an unexpected string and already work for any T.

The deeper problem is ownership. The mutex, condition variable, queue, thread list, idle count and stopping flag all live directly in BlockingPool, and worker() reads them through this. A job may hold an application handle. If dropping that handle destroys the pool, the worker is still running against freed state, and joining its own jthread from inside it would go wrong. I'll move that state into a Shared struct held through a shared_ptr that each worker also keeps, so a worker can outlive the pool. The worker loop likely becomes a function over Shared rather than a member. In the .cpp I still need to check how destruction detaches or joins a thread that turns out to be the caller itself.

Tests should cover three cases. A void job delivers an empty success. A job that drops the last handle finishes without a crash. Cancelled and panicking jobs still report their error strings.